The settings inspector and the player each compute their own default for PATHSUBS, and they disagree. For example, when the documents location is empty, only the player falls back to the home folder. The inspector should report exactly the default the player would use, from one definition of that folder and the registry key.

In this file, DocumentsFolder asks QStandardPaths for the documents location and falls back to QDir::homePath when that is empty. It then runs QDir::cleanPath and appends a single '/' if one is missing. The inspector's copy only appends '/' and collapses doubled slashes. It has no home fallback and no cleanPath, so an empty location yields "/" rather than the home folder. The inspector also repeats the registry subkey string literally. Fixing only the inspector's copy would leave two definitions free to drift apart again. So I am moving the folder logic and the subkey into one shared place, PlayerStore, that both sides include.

The header keeps modMain::DocumentsFolder and modMain::kRegistrySubKey as thin inline forwards, so existing callers compile unchanged. That lets me delete the definition here, along with the QDir and QStandardPaths includes. I still need to confirm that nothing else in this file uses those includes. The shared version should probably keep the player's behaviour, because the player is what writes the setting. A test should pin three things: the home fallback when the documents location is empty, exactly one trailing separator, and the inspector and player returning the same string.